The wall exporter's entry in Inuse.Dat causes several problems. Its id range (9 to 199) can overlap real node numbers, so an exporter can be taken for a node. If an exporter dies without cleaning up, its entry stays for good and daily maintenance never runs again. When every id is taken, two exporters quietly share one. The bulletins can also pair the lists with message lines read at a different moment.

I want the exporter never confused with a node, and an entry left by a dead exporter not to block anything. When no id is free, the exporter should fail with a clear message. The lists and lines in a bulletin should come from the same moment.

Today `Register` takes a `DenyAllScope` and opens Inuse.Dat, creating it if needed. It picks an id with `ChooseExporterId` and appends that byte. `Unregister` takes the same scope, drops the byte and rewrites the file through a temp file. Each failure path in `RunExporter` calls `UnregisterAfterFailure`, which swallows a second error. Its own comment says why: a leftover entry keeps daily maintenance from ever running. That cleanup only runs when the process reaches a catch block. A kill or crash skips it, and nothing ever removes the entry. The ids come from 9 to 199. Those can be node numbers, so a reader of Inuse.Dat cannot tell an exporter from a node. With all 191 ids held, `ChooseExporterId` falls back to a random id that is already in use.

The store is moving to a lock-based scheme, and the other session and mailer code is already going that way: a `WallLock` on named resources, plus a per-id presence lock that belongs to the process. I want the exporter on the same footing. The entry goes into Inuse.Dat under a write lock on `kInuse`, together with a held `Presence` for the id. When the process dies, its presence lock goes with it, so a later look at Inuse.Dat can tell the entry is dead and drop it. `LiveInuse` probably does that filtering, and I should check that it really ignores entries whose presence is free.

I'll make registration an RAII object instead of keeping the paired calls. The destructor removes the entry on every way out, including normal return, and swallows `ProgramExit` and `RunTimeError` the way `UnregisterAfterFailure` did. If that removal fails, the presence lock still makes the entry go stale, so swallowing is acceptable. This lets `RunExporter` lose its optional id and the duplicate cleanup calls.

I'll move the id range to 251 to 255, which sits above every node number, so an exporter is never taken for a node. That leaves only five slots, so sharing an id is not acceptable any more. `ChooseExporterId` now returns an empty optional when no id is free. Even a listed-free id can be held by a live exporter that has not been written into the file yet. So `TryRegister` tries to hold the presence lock, and on failure it adds the id to the held set and picks again, up to eight times under one lock. If that does not work, I release the lock, pause `kRetryTenths`, and retry up to `kOpenTries`. After that I throw `ProgramExit` with `kIoAccessDenied` and the text "no exporter id is free in Inuse.Dat". `RunExporter` currently prints nothing for a `ProgramExit`, so it has to print a non-empty `detail()` to the console.

For consistency, `Export` takes one read `WallLock` over `kListResources` for its whole run, in place of the inner `DenyAllScope` that covered only the line pass. The settings, lists and lines are then read at one moment. I still need to confirm that `PostLineReader` and `LoadRecords` do not take their own conflicting locks under that read lock, and that `kListResources` covers MsgTxt.Dat.

Tests should check several things. `ChooseExporterId` returns only ids from 251 to 255 and returns nothing when all five are held. A run leaves Inuse.Dat without its id both after success and after a thrown failure. An entry left by a killed exporter does not stop a new one from registering. With every id held live, the exit code is access denied and the console shows the message.